When saving a report from the preview window, the save dialog opens in whatever directory Qt happens to pick rather than the user's Documents folder. Users have to browse each time. It should start in their Documents folder, as the other report save dialog should too.

Today TFormPreview::Salvar builds a non-native QFileDialog in save mode and sets the object name, name filters and default filter. It never sets a starting directory, so Qt falls back to its own default, which is probably the process working directory. For a packaged desktop program that is usually not a place users want their reports.

I want the dialog to open in the user's Documents folder. I'll call the shared UserDocumentsFolder helper from platform/QtPortuguese.h, not a standard-paths lookup inline, so both save paths pick the same folder. The TFormVisao SaveDialog1 gets the same setDirectory call. I still need to check what the helper returns when no Documents location exists, and make sure the dialog still opens sensibly then. A test should check that the dialog's directory() equals the helper's result before exec.